The group SMS page cannot keep a message between sessions. Users who send the same text repeatedly have to retype it every time. The wanted behaviour: the composed message can be saved beside the program and brought back later, with every line intact. The stored file should be written in GBK with CR LF line endings. If the text cannot be stored, the user should get a clear message naming the file, and the previously saved text must be left untouched.

Right now the group message module only checks and sends. Refusal returns refusals in order: SMS not enabled, a blank message, a character outside GBK, a number too long for the queue. The last two are about whether the text and numbers can be sent at all, not whether sending is allowed now. I want to split them into their own UnsendableRefusal, and have Refusal call it after its own checks. That lets a caller run only the content checks, for example before saving. Keeping them inside Refusal would force a caller to pass a fake smsEnabled.

For saving, I put the text in smstext.txt in the folder given by OptionIni. A final line break only ends the last line, so it does not add an empty one. I encode with Gbk::encode and turn its failure into an AppError that names the file. I write through QSaveFile, so a failed write leaves the old file in place. I set qftext to "ok" only after the commit, which leaves both the file and the key as they were on failure. LoadText returns nothing when qftext is empty, or when the file cannot be opened or read. It turns CR LF and bare CR into LF and drops one trailing break. Tests should round-trip multi-line text, cover a non-GBK character that keeps the old file, and cover the unset key. The group SMS page then needs to call these functions.